Album folder names and album.txt text come from anyone, yet messages and questions that quote them reach the terminal byte for byte, so control sequences in them act on the terminal. Separately, ending a run with kill or by closing the terminal stops it abruptly, leaving the gallery index behind in disorder, with SQLite's log beside it. Both should behave: readable output, and an orderly stop like Ctrl+C.

Today InstallInterruptHandler sets OnInterrupt only for SIGINT, with SA_RESETHAND and no SA_RESTART. Only Ctrl+C leads to the orderly stop that lets the index go. SIGTERM and SIGHUP still take their default action, which ends the process at once. I will set the same action for SIGTERM and SIGHUP in a loop. SA_RESETHAND is per signal, so a second delivery of the same signal still ends the program the usual way. Interrupted() then reports any of the three. A test should send SIGTERM mid-run and check that no .zelvora-index.sqlite-wal file is left in the output folder.

ReadAnswer writes the prompt raw, and ShowMessage writes its title and text raw. I could clean names where they are read, but the raw names are still needed to build paths, so I filter at the point of output instead. The prompt and the message text keep their "\n" because they span lines. The title is a single line, so it uses the default, which turns a newline into "?". The shared Say helper gets the same treatment. The new text function replaces C0 and C1 controls, direction marks and bytes that are not UTF-8 with "?", and keeps valid UTF-8. Tests should pin down that stderr holds no ESC or BEL, and that the names appear with "?" where the control bytes were.